In the window, the OK button does nothing. A player can pick a level, read the problem and type an answer, but pressing OK never judges it, never changes the score, never saves it, and never brings the level buttons back. OK should finish the problem: judge the answer, update and keep the player's score so it is still there after the game is closed and reopened, and return to level choice. An empty answer should get a message and leave the window and the stored scores exactly as they were.

Today `Form1::connectButtons` wires only the level buttons, each to `quiz::levelClicked`. That handler poses a problem, reads the stored score into Text6, hides the level buttons and shows Command2. Nothing is connected to Command2's `clicked`, so OK is a dead end. I am adding `quiz::okClicked` in the handlers, next to `levelClicked`, and hooking it to `m_ui->Command2`. The judging rules belong in the handler, which only sees `WindowState` and `QuizServices`, so the window stays a thin adapter. I am also moving the show/hide loop into a small `showLevels` helper, because OK needs the reverse of what a level click does.

The handler reads and checks everything before it writes anything. It checks the answer strictly, then the player key, then the operands, the stake and the current score. Any failure goes through `refuse`, which gives a message and moves focus to the bad field. That way a refused answer leaves both the window and the store untouched. The new score is kept in a short, so rather than fail outside that range I hold it at the limit and show what was stored.

The window tests need to prove that this wiring really works. Unit tests on the handler with a fake store cannot show that a score survives the window being destroyed. So one test builds its own `QuizServices` with a real `SettingsScoreStore` and reuses the fake random source, beeper and messenger. The real store must not touch the developer's own settings. I am creating a `QTemporaryDir` member and pointing `XDG_CONFIG_HOME` at it in `initTestCase`, before any store is built, which is the same variable the store's own tests read. That isolation probably only matters where QSettings follows XDG, but it costs nothing elsewhere.

The whole-game test feeds draws 0.2 and 0.72 and clicks Command9. It expects 11 and 37, with Text6 at "nothing". It then types 48 into the focused widget and clicks Command2. After that it checks that Text5 shows 48, Text6 shows 1, there is one beep, the background is (255,192,128), Command9 is visible again and Command2 is hidden. Then it destroys the window, and a fresh `SettingsScoreStore` must read "1" under BIENVENUE. A new window with Command15 clicked must show 1 in Text6 and start white, whatever the score.

For the empty-answer case I need "nothing else moves" to be checkable. I am adding a `snapshot` helper that joins, for every direct child, its object name, its shown text (through the existing `shownText`), its visibility and its Base colour, plus the window's background. The test takes a snapshot after Command10, clicks OK with Text4 empty, and compares. It also expects exactly one message, zero saves on the fake store, and focus on Text4. The test needs to press buttons on a second window, so I am making the button lookup a static overload that takes a `Form1`, and keeping the member form as a wrapper over it.

Along the way the formatter rewraps some long lines and the one-line switch cases, here and in nearby files. Those edits are layout only and change no behaviour.